The serial-port code includes the ECU header only to get the list of supported baud rates and the text listing them. This ties low-level serial code to the ECU class for no good reason. The baud-rate list and its text should live with the other data definitions, so the serial layer depends on data, not on the ECU.

Right now `ecu_protocol::knownBaudRatesText()` lives in the ECU source. It walks `rateDivisors` and joins each `rate` into one string: no separator before the first rate, " and " before the last, ", " between the others. The serial layer probably wants that text, and perhaps the table itself, for its error messages. Getting it means including "ecu/ecu.h", which brings in `TECU` and everything that comes with it. That dependency points the wrong way. I am moving the function, and probably the `rateDivisors` table too, into a new "data/baudrates.h" with a matching source file. The serial code will include that header in place of the ECU one.

I am not leaving a forwarding wrapper in the ECU file. One owner is cleaner. Any other caller of `ecu_protocol::knownBaudRatesText`, and anything in the ECU code that still reads `rateDivisors`, needs a look. If the namespace changes, those callers need updating. A test should pin the joined text: one rate on its own, two rates joined by " and ", and three or more rates joined by commas ending in " and ".